The appointment record window ("Datos de la Cita") only shows its caption and heading. It cannot do anything with the visit yet. Users need it to show and edit the visit's hour, remark, payment, amount and invoice request. They also need it to save those changes, or delete the visit. Without that, a visit booked with the wrong details cannot be corrected or removed.

This header's SQL builders cover inserting a visit but nothing for an existing one. The record window is getting its real work. It opens on a visit identified by CodigoPaciente and FechaCita, and it needs three queries for that visit. One reads the visit's own columns (codigo, fecha, pago, cantidad, observacion, hora, factura) under the names the controls read. One writes back the editable fields. One deletes the row. All three locate the row by patient code and date, because that pair is what the window is opened with. The update keeps that pair fixed and only sets the fields it writes.

I'm grouping the written fields in a struct alongside NuevaVisita rather than passing eight arguments. The struct adds factura and the invoice number to what an insert carries. The window can then build the struct from its controls, and the booleans become 0/1 in the builder, the same as insertarVisita does. An update or delete that matches no row has to be reported, since the visit may have been deleted or a backup restored in the meantime. The tests should pin down the messages for a save and a delete that hit no row, along with the enabling rules for each payment and invoice state.